When a test launches several lumo processes, their networking behaviour cannot be inspected afterwards. Each child's standard error just goes to the test's own stderr, and the lumo.net debug output is off. A test that checks for things like a full group or a departed host has nothing per-process to read. Tests should be able to capture each process's network debug log in its own file.

Right now the LumoProcess constructor sets QT_QPA_PLATFORM to offscreen and optionally sets XDG_RUNTIME_DIR. It then uses QProcess::ForwardedErrorChannel, so every child's stderr lands in the parent's stderr. Nothing turns on the lumo.net category. The endpoint now logs group-full and host-gone conditions with qCDebug(lumoNet), so a test needs those lines switched on and attributable to one process. Grepping a merged stderr stream across several processes would be fragile.

I'll add a trailing optional path parameter, defaulting to empty, so existing callers keep compiling and behave as before. When the path is set, I insert QT_LOGGING_RULES with lumo.net.debug=true into the environment. I also switch the channel mode to SeparateChannels and point setStandardErrorFile at the path. The forwarded mode can't be used here, because a forwarded error channel goes to the parent rather than to a file. The mode change must happen before start. Setting QT_LOGGING_RULES replaces any value inherited from the system environment, which is acceptable in tests. A test should start a process with a log path, provoke a full group or a vanished host, and assert that the expected message appears in that file.